The energy type (gas or electricity) is passed around as a bare bool like `gasVisible`, or as a switch index where 0 means gas and 1 means electricity. Call sites are hard to read and easy to invert. Settings saving, the bill check and the reading log should name the energy type explicitly instead.

Right now `takeMeterNumberFromPanel` takes `bool gasVisible` and writes the trimmed panel text into `zaehlerNrGas` when it is true, otherwise into `zaehlerNrStrom`, and does nothing if the trimmed text is empty. The caller passes `gasVisible()`, which tests which panel widget is current. Elsewhere the same fact travels as an int from the radio group, or as a bool in `panelText`, `setPanelText`, `setMeterNumber` and `selectEnergyType`. A `true` at a call site says nothing about what it means.

I'll switch the parameter to the `EnergyType` from panelfields.h, include that header here, and compare against `EnergyType::Gas`. The empty-text early return stays as it is. Callers must change too. SaveSettings should pass `energyItem()`, which now maps the switch's checked id 1 to Strom and anything else to Gas. That is the one subtle spot: if no button is checked, the result falls back to gas. A test should pin down both branches and also that blank or whitespace-only text leaves both numbers untouched.